Today the forms manager's upload will send any file the user picks, even one that is not a form instance at all. It should refuse such a file and tell the user why, before anything goes to the server. The file picker should offer form instances first. When a form is already selected in the incomplete or submitted list, it should come up pre-chosen so the user can just confirm. The main window's upload should also tell the user what became of the form. This matters because a stray file sent to the server is wasted, and the user is left confused.

At present, UploadInstance takes any path it is handed, posts it with its pictures to the upload script, and on acceptance moves it to the submitted forms. Nothing checks that the bytes are a form instance. Our tests rely on that: they write placeholders such as "<Forms>the one sent</Forms>" or a bare "<Forms/>" and expect them to travel. Once uploads are refused unless the file is a real instance, those fixtures become files that would be turned away. I plan to take "names its form" as the mark of a real instance, via an instanceInfo/formName element.

So I'll add a shared test helper that wraps a body in a minimal instance naming its form. Then I'll swap the hand-written placeholders for it, all but one. That covers this road test for a form sent from elsewhere, the upload fixture's Job 7 (kept as one constant, with its trailing CRLF, so the multipart-part check and the moved-file checks agree), and the old and new forms in the overwrite test. The Windows look test writes the instance inline. Because the plain Upload road now reports the outcome in a message box, that test has to expect and dismiss a modal wxMessageDialog while it settles. A generic helper that answers a modal with a function will help future tests inspect such dialogs.

The tests should pin down a few things. The submitted, incomplete and elsewhere folders must hold exactly the instance bytes afterwards. The upload body must carry them unchanged. A rejected or partial upload must leave them in place. A separate test should show that a non-instance is refused with an explanation and no request reaches the server.